When a search's time limit runs out before any candidate has been scored, the command line cannot report it as its own outcome. A script cannot tell "not enough time" apart from other failures. We want a distinct exit status, 5, for this case. It should come with a message that says what happened and how to give the search more room, and the help texts should list it.

The command line maps library exceptions to exit statuses in one try block in CommandLine: NumericalError gives kNumericalFailure, bad_alloc also gives kNumericalFailure, and so on. The search library now throws a TimeLimitError when the deadline passes and no candidate was scored. That is a separate runtime_error type, and kTimeLimit = 5 now exists in the exit-status enum. So the front end needs its own catch clause for it. The clause reports e.what() as it is, because the library message already names the limit and suggests more time or fewer windows, degrees or shapes. The clause should stay specific to that type. TimeLimitError is a runtime_error, so a broader catch elsewhere in the block could swallow it, and I still need to check the order of the other catches. Cancelled from a signal stop stays separate and keeps giving 130/143.

Both the footer and the subcommand help list the exit statuses, so both need the new line. The dialogue's own statuses do not change. A test should run a search with a tiny time limit and check that it exits with 5 and prints that message.